The caption identifiers the fuzz host handles in its caption setter are opaque numbered labels such as Label80 and Label96. These say nothing about which reading each one carries. They should have names that describe the value, like load power or power factor, so the mapping is readable and maintainable.

FuzzHost::SetCaption switches on a Caption value and stores the text into readings_ at indices 0 through 5. Any other caption is ignored. The cases are keyed by Label80, Label81, Label96, Label31, Label97 and Label78. From these names nobody can tell that, for example, index 0 is the load power value and index 1 its unit. The enum itself probably gets descriptive members (LoadPower, LoadPowerUnit, ApparentPower, ApparentPowerUnit, PowerFactor, LoadCrestFactor), and every user of the old names has to move to the new ones. I still need to find and update those other users.

This is a pure rename, so the index each caption lands in must stay exactly the same. LoadPower goes to 0, LoadPowerUnit to 1, ApparentPower to 2, ApparentPowerUnit to 3, PowerFactor to 4 and LoadCrestFactor to 5. The default branch keeps ignoring unrelated captions. A test should set each of the six captions and check it lands in its expected readings_ slot, and check that some other caption leaves readings_ unchanged.